The status-help test claiming that ticking a box leaves its help text unchanged is weak. It can pass on text that is merely left on the status line, and never confirms that the box's state really changed. The window's layout and help text are being restructured, so this test must genuinely show that a box's help does not depend on its state.

Today TickingDoesNotChangeTheText reads the help over check(2), toggles box 1 and then box 2, and compares help() and a fresh hover against the first reading. That proves little. Reading help() right after the toggles just reports whatever the status line still holds. Hovering the same box again may not refresh anything. Toggling box 1 plays no part in the claim. Nothing checks that the toggle actually took effect either. With the help text moving out of the window code and the construction split into steps, I want this test to catch help that follows the box's state.

So I read the text while box 2 is ticked, toggle only box 2, and assert that it is now Qt::Unchecked, stopping if it is not. Then I move the pointer onto the bare window before hovering box 2 again, so the status line has to be rewritten. If the fixture lacks an overBareWindow helper, it probably needs one. The text must still equal the ticked reading and start with "Enables".